MainWindow has grown to take in every side action itself: help, statistics, account, tournament lobby. The side-icon actions should sit in their own part that the window exposes, so the window gets smaller. The help tests have to reach the help action the new way without changing what they check.

Today the help tests call window->HelpClicked() on the MainWindow, after StartToMenu for each language. The window is being split, so the side-icon handlers (help, statistics, tournament) move behind an accessor, Icons(), declared in app/side_icons.h. The account window moves to a separate holder. Once HelpClicked leaves MainWindow, these tests no longer compile. Other test files and the screenshot tool are moving to Icons().ShowStatistics() and Icons().OpenTournament() as well. I could keep a forwarding HelpClicked on MainWindow. That would keep the old wide interface alive, which the split is meant to remove, so I call window->Icons().ShowHelp() directly.

The test file needs the side_icons.h include, because main_window.h probably only forward-declares the icons type. What the tests assert stays as it is. Without the help file, no message is shown and no file is opened. With the file present, the Russian run shows no messages. These checks will show whether ShowHelp behaves as HelpClicked did, in both languages.